The check, dump and code commands each repeat the same steps: registering and parsing the shared FILE, --kind and --chars options, working out the table, then printing read warnings and turning a failed read into an error. These copies can drift apart. I want one shared path that all three use, with exactly today's output. The code command must still reject a bad --to or a missing -o before any file is read.

Each command currently calls TableOptions::add, then line.parse(words, 1, 1), then TableOptions::resolve. After readTable it loops over read.warnings and calls Console::fail(failureMessage(...)). code has an extra step: it checks --to (coded or plain) and -o between parsing and resolving. That placement matters because resolve can read CharData.CSV for the win-point count, and a usage error should win over any file problem.

Folding add, parse and resolve into one TableOptions::parse would remove that gap. So I give parse an optional checkOwn callback that runs right after parsing and before the file is touched. The other option, checking --to and -o after resolve, would change which error a user sees first. code then reads --to and -o again once parsing succeeds. failureMessage becomes a helper that also prints the warnings and returns the exit status. It takes a consequence suffix so code keeps "; nothing written". check also moves to the new parse. --kind and --chars now register after the command's own options, so I still need to confirm that CommandLine does not depend on registration order. Tests should pin three things: code with a bad --to on an unreadable file reports the usage error, warnings still come before the failure line, and dump's and check's output is unchanged.